A column that is mostly text but holds a few numbers, such as a species column where some entries are "1" or "7", is now read as a feature. Its text counts as missing and the real class or names are lost. Such a column should be read as names or class, with its numbers taken as the text they are written as. Separately, a whole-number column whose header says it is the class ("target", "class", …) but has more values than a class can have stays a feature without any word. The user should be told about it.

Today the role decision requires every present value of a column to be text before it stops being a feature. One stray number in a column of labels is enough to make the whole column a feature, and its text values then read as missing. `ColumnStats` already counts `present` and `text`, so I can compare text against numbers instead. A column is no feature when more of its present values are text than numbers. A tie stays a feature. Missing values count on neither side, as now.

Once numbers can sit in a text column, `ClassText` is wrong for that column. It folds whole numbers by value, so "1.0" and "1" become one class, and it reads text from the cell's own offset. Cells now carry a kind and bits, and a field's text is reached through the table's row fields. So `ClassText` has to take the table, the row and the column, plus an `asWritten` flag. In a text column every value comes back exactly as written, and numbers are no longer normalised. In a numeric class column the old folding by value stays. Every caller needs a look to pass the new arguments, and the flag must come from the column's role.

For the header-named numeric class, I record the column in a new `manyValuedClass` field in `ColumnPlan`, leaving it a feature rather than forcing it into a class with too many values, so the report can point it out. The measurement side now keeps distinct numbers up to one past the class limit, which is what that check needs. Tests should cover these cases:
- A mostly-text column with one number becomes the class, and that number keeps its written form.
- A half-text, half-number column stays a feature.
- A "target" column of more whole values than the limit stays a feature and is flagged.